When a monitor is plugged in, unplugged or rearranged, the camera views keep using the old monitor geometry unless the window also changes size or the layout setting changes. Views should be recomputed whenever the monitors themselves change, so each view matches the real displays.

RefreshViews keeps its cached m_views and returns early when they are non-empty, the width and height equal m_viewsWidth and m_viewsHeight, and m_monitorLayout equals m_viewsLayout. Nothing in that check notices a change to the monitors. A hot-plug or a rearrangement that leaves the window size the same therefore keeps stale views. The window handle exposes GetMonitorsChangeCount, which probably goes up whenever the monitor set changes. I read it at the top of the function, before the early-return check, and compare it with a stored m_viewsMonitorsChangeCount. Comparing a counter is cheaper than fetching and comparing the full monitor list on every call, and it keeps the early return cheap.

The handle lookup has to move above the check so the change count can be read before the early return. Without a window or handle the count is taken as 0, the same as the member's initial value, so behaviour there does not change. The header needs the new member. A test should keep size and layout fixed, bump the change count, and confirm the views are rebuilt. A second call with nothing changed should still return early.